Today a nurse can create temporary tables named like the audit table or the patient table in their own session, and the audit then records her edits wrongly or not at all. The change trail has to be complete whatever tables a user makes for herself. Auditors also need a way to read one patient's history with the patient's name and each row's day.

As far as I can tell, the trigger function bodies are built into the single script from createStatements and refer to renkalo_audit and sut by bare name. A session searches its own pg_temp schema before any other, so a temporary renkalo_audit can catch the audit insert, and a temporary sut can give the wrong patient for a vremia row. I want each function body as its own piece: notifyBody, auditRowBody and auditOfBody. The audit pieces take a %1$s placeholder that create fills with the schema the tables actually landed in, which is the session's current schema. I prefer naming the schema in each reference over setting search_path on the function, because with that option pg_temp is probably still searched first unless it is listed explicitly.

The new auditOfBody lets an auditor read a patient's history through one function. I still need to check how it interacts with the auditors role and with the per-patient COPY rows. The test has to pin down the main case. A role with its own temporary renkalo_audit and sut updates, deletes and inserts, and the real renkalo_audit then holds those three rows with the right patients, while the temporary audit table stays empty. The fixture's role list also has to cover the auditors.